Reading standard input and writing standard output do not tell a caller whether anything went wrong. A read that returns nothing may mean the input ended or that the connection broke. A write that fails is swallowed silently. Programs that must tell a short request body from a broken connection, or notice that the client went away, need both outcomes reported. The existing byte-counting, best-effort calls should keep working as they do now.

Today on POSIX, read_stdin waits on stdin with poll and returns the byte count, and it collapses every non-positive read to 0. End of input, a read error and a closed descriptor all look the same. write_stdout runs write_all and throws away its result. The Channel interface shares the same shape, with size_t read and void write, so a FastCGI or recording channel cannot pass a failure up either. The fix is to give read_input a small result holding the size and a failed flag, and to have write_output return whether every byte went out, which means write_all's count equals bytes.size(). read_stdin and write_stdout stay as thin wrappers that keep their current meaning, so the existing routines that only count bytes need no changes.

The edge cases are in the classification. A positive read is never a failure. A read that returns 0 is plain end of input. A negative read counts as a failure unless errno is EBADF, because a closed stdin is the same as an empty one. Windows has to match this, treating a broken pipe, handle EOF and an invalid handle as end of input. The Channel overrides, the test fake and the header comments all change along with this. Tests should pin down each of these outcomes, including a write that comes up short.